The host can only watch one camera from the command line. A second --url silently replaces the first, and --type, --user and --pass apply to the whole run, so there is no way to watch several cameras side by side. We want to pass several --url options, each with its own connection type and credentials, and see them tiled in one window. --grid CxR should set the layout; without it, the host picks a near-square one. Only one camera's sound should play. Contradictory or oversized requests must be refused with a clear message.

Today `HostOptions` holds a single `url`, `type`, `user` and `pass`. `ParseHostOptions` assigns `options.url` on every `--url`, so a later one overwrites an earlier one. `WatchPage(url, type, user, pass)` writes a page that creates one `cam` control filling the window, sets its credentials and protocol, and plays. That is why a wall is impossible: the options have room for only one camera and the page knows only one control.

I will replace those four fields with a vector of `WatchedCamera` and an optional `WallGrid` in the header. The parsing rule I want is that `--type`, `--user` and `--pass` belong to the most recent `--url`. This keeps each camera's settings beside its address. A single global type or credential set would break as soon as the cameras differ. The existing single-camera form, `--type 12 --url x`, must keep working, so anything given before the first `--url` goes into a `pending` camera. The first `--url` adopts it, and later ones start fresh. A small lambda, `camera()`, picks pending or `cameras.back()`. `haveUrl` becomes "cameras is non-empty". Credential presence can no longer be read off the options, so I track it with a `haveCredentials` flag. Demo mode takes its camera from the environment, but `--user`/`--pass` are still allowed with `--demo`. So in that mode I push `pending` as the demo's camera, which keeps the credentials.

For `--grid` I generalise `ParseSize` into `ParsePair` with an upper bound, and keep `ParseSize` as a thin wrapper over it with `kMaxWindowSide`. I cap the camera count at `kMaxWallCameras`, which is 64, an 8x8 wall. The cap applies both to the number of `--url`s and to `columns*rows`. Either side alone could be within 64 while the product is not, so that product check is needed on top of the per-side bound. After parsing, `--grid` is refused outside url mode. It is also refused when it has fewer cells than there are cameras.

`WallLayout` returns the given grid if there is one. Otherwise it grows `columns` until `columns²` covers the count, then sets rows to the ceiling division, with at least one row. `WatchPage` now takes the cameras, the grid, and the window's width and height. It treats the run as a wall when there is more than one camera or a grid was given. In that case each control gets a box argument `{x, y, width, height}` from `GridCell` in control_box.h. A lone camera without `--grid` gets no box and still fills the window. Variables are numbered (`cam0`, `result0`, …) so they don't collide. The refusal message names the failing URL. Every camera after the first is muted. The ActiveXObject binding must accept that box argument; the page host is gaining `BoxArgument` for it. The caller that builds the url-mode page still needs a look so that it passes `options.cameras`, `options.grid` and the window size.

Edge cases to watch: `--grid 2` has no separator, and `0x2` has a zero side; both must fail. `9x9` exceeds 64 cells, and `1x2` with three URLs has too few cells. `--grid` with a page script or with `--demo` must be refused. `--type` is still refused with `--demo`, because `haveType` is checked against url mode. The count-zero case of `WallLayout` yields 1x1.

Tests should pin the per-camera attribution. In `--type 12 --url a --user ua --url b --grid 2x2 --url c --type 2 --pass pc`, the first camera gets type 12 and user ua, the second keeps the default type 1 with no user, and the third gets type 2, pass pc and no user. They should cover the layout table: 1, 2, 4, 5 and 16 cameras, plus an explicit grid. They should check the page's cells on an odd-sized 641x481 window, where the second cell is 321 wide. The page test should also confirm that only the first camera plays sound. The existing single-camera test moves to `cameras[0]`.